Cache entries being filled belong to whichever thread created them. A second load of the same key from that thread is treated as the owner, even when a different job is making the request. Any other caller blocks with no limit if the loader stalls. Ownership should follow the job doing the fill, not the thread. Waiting should be bounded, and a caller should be able to take over an abandoned, empty fill.

Today ObjectCacheEntry stores m_loadingThread as a std::thread::id. In acquire, any caller on another thread waits on m_waitCondition until that id is cleared, with no timeout. A caller on the same thread passes straight through. That breaks once fills are driven by jobs or callbacks that share a thread. It also hangs a waiter forever when a loader never calls endLoad. I am replacing the thread id with an opaque const void *m_filler supplied by the caller of insert. Next to it I am adding a steady_clock time point, m_fillProgress, so that a stall can be measured from the last sign of progress rather than only from when waiting started. That also means swapping the thread header for chrono in this header and updating the comments that speak of "the loading thread".

insert then gains a filler, a stall limit and an optional stalled flag. When the same filler asks again before its fill holds an object, it gets nullptr instead of deadlocking on itself. When another caller waits past the limit, it gets nullptr with stalled set. When a fill ended empty, the waiter becomes the new filler. find no longer waits at all. Tests need updating to pass a filler. They should check that a second filler shares the result or takes over an empty fill, and that a third caller reports a stall.